The server sometimes sends whole-number fields such as counts, totals and status flags as text and sometimes as numbers. Several screens each read these fields in their own way, through private helpers or inline ternaries. They should all read them through one shared rule, so their behaviour stays consistent.

In HistoryViewController::reponseDatas each PayLog row's "total" is read with an inline check. If the value is a string it is parsed with toString().toInt(), and otherwise toInt() is used. The count then sets m_maxPage as (count + 9) / 10. The same check appears inline in the payment address delete reply and in the activity cell. Several account and property-fee controllers also define their own anonymous-namespace integerValue, and one of them is written a little differently from the others. Each copy can drift on its own. I'm moving the function into the shared dictionary accessors so every call site relies on one definition.

The behaviour has to stay identical. A string that doesn't parse gives 0, and so does an absent or null value, which toInt() already handles. A test should confirm that "12" and 12 both produce 12, and that undefined, null and "abc" all produce 0. That keeps HistoryViewController's page calculation unchanged. Each caller needs the new include. The local copies must go, or calls become ambiguous.